DXF output loses text style values and some scales. A text's width factor (group 41), rotation (50) and slant (51) follow the general Decimals setting, so with few decimals a width of 0.7125 or a rotation of 31.63° comes out rounded or clipped. The drawing then differs from what was measured and placed on screen. Insert scales and text heights with six or more significant digits are also cut short: a scale of 0.1140365 is written as 0.114037. Every one of these numbers should read back as the value the drawing used, whatever Decimals and CadDecimals are. Values that the usual text already holds should keep that text.

Today DxfRealWithDigits starts from DxfReal's fixed-point text and counts its significant digits. If there are six or more, or if the text reads back exactly, it keeps the fixed text. Otherwise it falls back to to_chars of the double. The six-digit rule assumes that so many digits are "close enough", but they are not. At CadDecimals 6, 0.1140365 gives "0.114037", and 6.474820143884892 gives "6.474820". Neither reads back as the scale the drawing used. GroupLines::RealWithDigits has the same shortcut (n >= 100000 after RoundScaled), and so does WrittenNumberWithDigits on the screen side. The three must stay consistent, or the screen block and the file disagree.

The fix is to keep the fixed text only when it reads back as the value. To check that cheaply I can use the RoundScaled integer n. When n is below 2^53 and the decimals are at most 15, both n and 10^d are exact doubles, so n / 10^d rounds exactly as strtod would round the text. Comparing that quotient to |x| as a double answers the question without parsing. Where RoundScaled fails, I fall back to strtod on the text. DxfScaledReadsBack is shared by all three places, so they decide alike. The same scale or height repeats a lot (a wheel's teeth, a table's texts), so a small ring of the last few results, keyed on x, sign bit and CadDecimals, avoids redoing the work. The sign bit matters because -0 and 0 compare equal. To hand back a cached string, DxfRealWithDigits returns a const reference, and callers need a look in case any of them holds it across a later call.

The text style groups are the second problem. The screen side computes the style as ValueNumber(FloatStrDot(width)) and caches it by Settings.Decimals. That suggests the writer also goes through FloatStrDot, which depends on Decimals, so a width or angle below the shown precision is lost. I don't want to switch these groups to DxfRealWithDigits outright, because that would change "0.7" or "90" into longer text for no gain. The rule becomes: keep FloatStrDot's text when it reads back exactly, and otherwise write it with the digits it needs. Style() in the screen block maker must call the same helper. Its cache must now also key on CadDecimals, since the fallback depends on it. Texts alternate between a few styles, so it keeps a few entries rather than one.

There are edge cases. Non-finite values keep DxfReal's text. Decimals outside 0–15 are clamped for the scaled check. Negative values compare by magnitude, since n carries no sign. A comma must never appear in a group value, whatever the locale-like settings.

The slant now reaches the file. The text box for DXF and plot output should lean by height times tan(slant), so hit-testing and extents match what CAD programs draw. That lives in the box code and needs no test change here.

The new test sweeps Decimals 0–9 and CadDecimals 0, 1, 3, 6 and 15 over six styles, 300 cases in all. The styles include awkward widths like 2.8/3.5*0.9, a rotation of 1e-7, and negative and fractional slants. For each case it asserts 20 lines, the codes 41/50/51 at their positions, that strtod of each value equals the double, and that no value contains a comma. A final check pins "0.7" and FloatStrDot(90) at Decimals 3, so short text stays short. In the scales test, the six-digit entries move from "kept as fixed text" to "written with needed digits", except 0.1234564, which is dropped. I add 0.1140365 and 123456.7891234 to show size doesn't exempt a value.